A Canon EOS body on USB can't yet be used for a bulb series through the tethered camera finder. The finder should find a plugged-in Canon, report it as a Canon that can expose, and recognise Manual with the shutter at Bulb as bulb mode. Each frame should keep the shutter open for the full bulb time that was set and then close it. The picture should arrive as a JPEG under the camera's own file name and then be deleted from the card. A series of several frames must run to the end without losing a frame. This matters for long-exposure work on Canon bodies.

The finder tests cover one exposure from a generic USB camera through to completion: the picture arrives, the camera stops exposing, and the object is deleted on the simulated camera. Nothing exercises a Canon EOS body. The Canon subclass is being filled in with remote and event mode, GetEvent polling, the remote release, and bulb handling. For bulb there are no fixed watchdog seconds. The base class gains beginCapture with an optional timeout, and with none the watchdog is cleared until stopExposure. That path needs an end-to-end test through the finder so a whole series is shown to work, not just a single shot.

I'll add a test to this file that installs the Canon personality on the rig's simulated camera and plugs it in under PTPCanonCamera::usbVendorID. It checks that the camera reports CameraMake::canon, canExpose, and isBulbExposureMode. The personality probably starts in Manual with the shutter at Bulb, and the message should say so. After setBulbDuration(30), each of three frames goes like this. The test starts the exposure, then checks that the bulb is open right away and still open at 29.5 seconds, and closed after another 0.5. Then it advances another 0.5 for the next event poll to announce the picture. This pins the timing: open for the full duration, and the file delivered by the next poll. I'm assuming the simulated personality's poll interval fits that step, which I still need to confirm.

For each frame the test asserts exactly that many results so far, a success, and a file name counting up through IMG_0001.JPG to IMG_0003.JPG. It also checks the sample JPEG bytes and that the camera is no longer exposing, so each capture really ends and the next can start. At the end, picturesTaken should be 3 and the object count 0, so every frame is kept and cleaned off the card. Each step of the loop is traced with the frame number.